The sale view print tests only check that each printed copy shows the amount due. They say nothing about the seller and client names, the item line or the author of the document. The seller's firm data is also seeded as plain UTF-8, while the program keeps those texts in code page 1251, so the tests do not use the data the program really reads. Nothing covers printing an invoice that was saved and then opened again. A reopened invoice should print exactly what was stored: number, client, lines and totals.

Today the print fixture in SaleViewPrintTest seeds firmdata with a single exec call whose SQL text holds Cyrillic literals as ordinary string bytes, in UTF-8. The program stores those texts in code page 1251 and probably decodes them as such when it builds the printed header. If a test seeds UTF-8, the decoded firm name on paper comes out wrong. The old checks never noticed, because the only thing they looked for in each job was "СУМА ЗА ПЛАЩАНЕ 24.00".

My first step is to make the seed data match what the program writes. I write the SQL as a u"" literal and pass it through ToAnsi before exec, which needs the helperfunc/TextConversion.h include. I add a short comment saying the texts are stored in code page 1251, so nobody later "simplifies" the seed back to a raw string. I could instead insert through the program's own firm-data saving path. But the fixture already seeds with raw SQL, and a conversion at the call site keeps the setup small and obvious.

With the seed fixed, the Ctrl+Shift+F9 test can check more than the total. For every job, the original and each copy, I want the squeezed page to contain "Име: Фирма", "Име: Клиент ООД", "Артикул KOD-77", the total line, and "Съставил: Иван Петров". That pins down the seller block, the client block, the item name and the author, and it runs on each job, so a copy that loses a header fails on its own. I keep the existing per-job message that prints the whole page on failure, so a mismatch is easy to read.

The second gap is a stored invoice opened again. I add a test that saves an invoice with saveDocument(SaleKind::Invoice) and remembers m_docId. It then starts a fresh stock-note sale, switches m_docType to Invoice and calls LoadDocument with that number, asserting it succeeds. Before printing I set CBrinvastelDoc::SetAllowInvoicesWithoutCodes(0) and turn on DirectPrint in the session profile, so no dialog gets in the way and the item code must be present on the line. Then I press Alt+F9 on the line list while collecting jobs. The expectations are: no message boxes recorded, exactly one job, and the page contains "ФАКТУРА - ОРИГИНАЛ", the number formatted through GetDocIDAsString(number, 0), the client name, the full item line "KOD-77 Артикул KOD-77 бр. 2 10.00 20.00", "ДАНЪЧНА ОСНОВА 20.00" and the amount due. On failure the test reports which text was missing along with the page.

There are edge cases I have to watch. Loading into a view that has just been reset to a stock-note sale is the realistic path, so any state left over from the new document, such as an empty client or the wrong document type, should show up as a missing field. The formatted number has to come from the same helper the printer uses, or padding differences would make the test fragile. The Squeezed normalisation should take care of column spacing in the item line, but the order of its fields is now fixed by the test.

These stricter expectations may expose real faults in production code, for example in how a loaded invoice fills its client copy or lines before printing, or in how firm texts are decoded. If they do, that code will need fixing alongside the tests, and I still need to look at the loading and printing path to confirm.